Reading a GIF spends a noticeable share of its time in checksum work. When each band of rows is encoded, zlib computes its Adler-32 and its CRC-32, and the same sums come up again when bands are checked and inflated on the other side. Zlib's sums take about a tenth of a GIF's reading. The encoder should produce the same sums faster, so that imports of animated pictures finish sooner, and the bytes and checksum values it writes must stay exactly the same.

Today BandedPng::encode starts its Adler-32 with adler32(0L, Z_NULL, 0) and extends it with zlib's adler32 for each raw row, which is a filter byte followed by RGBA pixels. After deflating, it takes crc32 over the finished deflated bytes. The deflate itself stays with zlib. The other side is moving to isa-l: the band check in ImportReply will inflate with isal_inflate and use crc32_gzip_refl. Since that library is already linked, I can use its vectorised sums here too, and there is no need to write SIMD code or pull in another dependency. I start the running sum at 1, which is zlib's empty Adler value. Then I call isal_adler32 with a uint64_t length for each row, and crc32_gzip_refl(0, …) for the CRC. The gzip-reflected CRC with a seed of 0 should be the same CRC-32 that zlib's crc32 gives, so bands stay compatible.

The thing to get right is equivalence. The stored adler and crc must match what zlib would have produced, because the check compares against them and the tests still build CRCs with zlib's crc32. The existing tests for checkBand are the ones to rely on, and so is the case where the CRC is recomputed with zlib after a change. A band encoded here must still pass checkBand. A useful test would also compare isal's and zlib's sums over a few band sizes, including odd row lengths, to pin down that the two libraries agree.